When the FTP explorer connects without showing the connection dialog, and that connection fails, the log says only "Connexion échouée à …". This happens when it connects automatically at opening, and when the user clicks "Reconnecter". The user gets no hint whether the port is closed, the server refused the login, or something else went wrong. On those same silent attempts, the log should give the reason in French on the next line, with libcurl's own words after it in brackets. The status should still read "Déconnecté", and the password must never appear in the log.

Today a failed connection made through the dialog already explains itself. A port where nothing listens gets a French sentence with libcurl's message in brackets after it. The paths that skip the dialog are different. These are the automatic connection at opening when "ConAuto" is "True", and the "Command6" reconnect. On those paths the log only gets the single "Connexion échouée à " line, followed by the site and " [Ro]". The reason is probably worked out only where the dialog's result is handled. A silent failure then leaves the user guessing.

I want the reason computed where the connection attempt itself fails, not in each caller. That way every path writes the same two lines, and the wording cannot drift between the dialog case and the others. A second explanation branch next to the automatic-connection code would be easy to add, but it would duplicate the French phrasing. The explorer's existing tests will need new counts, because a refused login now adds a second red line ("Le serveur 127.0.0.1 refuse…"). Every tally of journal lines after a failure goes up by one.

The test gets a port that is certainly closed by binding a QTcpServer and then releasing it. It runs both cases as data rows: the failure at opening, and a reconnect after the log has been read once. In each case it expects exactly two new lines. The first is the failure line. The second starts with "Impossible de joindre le serveur" plus the site and ". (", and ends with ") [Ro]", so libcurl's exact text is not pinned down. The test also checks that the status is "Déconnecté", that the password is absent from the log, and that no dialog was shown.